On the disk-selection page, a device event (a stick plugged in or removed) rebuilds the list. If that rebuild happens around the time the user opens a disk image, or after they pick a row, the page can jump back to row 0. It then shows, and scans, a disk the user never chose. An image opened just as a stale read finishes can also be dropped. A double click or Scan during a rebuild is silently ignored. The chosen image or row should survive every rebuild, and a scan asked for mid-rebuild should run once the list settles.

Today InitFinished calls rowToChoose, which tries three things in turn. First it looks for the row of the image just opened, matching on m_imageToChoose by plain path or canonical path. Then, on the first build only, it looks for the row scanned last. Otherwise it falls back to row 0. InitFinished then clears m_imageToChoose no matter what. If the rows being shown were read before the image was opened, the image is not in them yet, and clearing the name means no later build will ever choose it. On any later build nothing carries the user's current choice forward either. Each read makes new row objects, so the old m_selectDiskVolume pointer points at nothing listed, and the page lands on row 0.

To fix this I split the matching. I lift the path/name/volume test out of lastScannedRow into a general listedRow(path, name, volume), and lastScannedRow becomes a thin wrapper around it. The image lookup becomes imageRowToChoose, so InitFinished can clear m_imageToChoose only when the chosen row really is the image's. Until then the name stays pending for a later build. In rowToChoose, after the image, I add a step for builds after the first (m_built): look up the previously chosen row again by its identity through listedRow. I skip this when the chosen row is the desktop volume, which is not part of the disk list. The last-scanned row is still used only on the first build. I compare by identity rather than by pointer because every read makes fresh rows.

There is a competing rule. If an image is pending and the user clicks some other row, their click should win. Otherwise a later build would yank the choice back to the image. So shouldSelectItem clears m_imageToChoose, but only when the selection is not a programmatic one made during a rebuild, which m_rebuilding marks. InitFinished sets m_rebuilding while it selects the chosen row, so its own selection leaves the pending image alone.

For scans: scanButtonAction currently returns when devicesPending() is true, so a double click during a rebuild is lost. Instead I record the row it was asked on in m_scanQueuedOn. At the end of InitFinished I move that value out, so it fires at most once. I run the scan only if the new chosen row has the same path, name and volume-ness and no further read is pending. If the choice changed, the page just shows the new one and waits for another click. Scanning something else would be wrong, and if yet another read is pending the current choice is not final.

The header needs the new members and declarations, and its comments need updating. I also add test accessors: scanQueued, deviceReadScheduled and rebuildWaiting, so a test can stop at each phase of a read.

The test should drive a real shell with a USB stick and an image file, and inject a device event at each moment. The moments are: before the open with the read not begun, with rows read but not yet shown, after the image was chosen, and after the user chose the stick's volume. Each time it checks that the chosen row is the image or the user's volume and never row 0. It should also double-click during a rebuild and confirm the scan waits, then reads the chosen image.